The benchmark that compares the program against curl, md5sum and cp only reports wall-clock times and a ratio built from each side's best round. That doesn't tell us where the program spends its effort. We can't see how much CPU the file, network and library workers use, or how the whole process compares with the standard tools' CPU. The best-versus-best ratio can also pair rounds taken under different machine load. Each round should report per-worker and whole-process CPU alongside the tools' CPU. Each round should also report its own ratio, and the summary should add the median of those ratios to the best one.

Right now runProgram returns a single double, the wall seconds from manager.start() until every book is ready, or -1 on failure. runTools returns ToolTimes holding the three process times. main keeps the minimum program time and the best tools total, prints one line per round and a summary, and computes the ratio as bestProgram / bestToolsTotal. Wall time alone hides whether the program is CPU-bound in some worker or just waiting on I/O. The best-of-each ratio can also compare a program round from a quiet moment against a tools round from a busy one.

For the tools side, the CPU of the three child processes is easy to get. I'll read getrusage(RUSAGE_CHILDREN) before curl and after cp and take the difference. Those children are reaped by the time runProcess returns, so they are counted. One catch: the early returns when curl or md5sum fails leave cpu at 0. That's fine, because the caller treats a negative cp as failure anyway. I'll add a cpu field to ToolTimes that defaults to 0.

For the program side I want a whole-process number and per-worker numbers. RUSAGE_SELF taken around the event loop gives the whole process, GUI thread included, and I'll store it even when the run times out. Per-thread CPU is harder. RUSAGE_THREAD only measures the calling thread, so it would have to run inside each worker. Instead I'll read /proc/self/task/<tid>/stat for each worker thread and add utime and stime, dividing by sysconf(_SC_CLK_TCK). The command field can contain spaces, so I'll split after the last ')'. Counting from that point, state is index 0, which puts utime and stime at indices 11 and 12. I'll require more than 12 fields and return -1 otherwise. To get each thread's tid I'll invoke a lambda calling gettid() on the worker object with Qt::BlockingQueuedConnection. That needs the workers to live in threads other than the caller's, or it deadlocks. It also relies on TMainManager exposing fileManager(), networkManager() and library(), hence the tfilemanager.h and tlibrary.h includes. I still need to check those accessors exist and return the thread-affine objects. The threads are created with each manager, so their cumulative CPU belongs entirely to this run and no before/after subtraction is needed. The reading has to happen while the manager still exists, before runProgram returns.

runProgram then returns a ProgramTimes struct with wall, files, network, library and process, where a wall of -1 still means failure. The warm-up check and the round loop switch to .wall. The best program round is now kept as a whole struct, so its CPU numbers print alongside its wall time.

On the ratio, each round already runs both sides back to back and alternates which goes first. So program.wall / tools.total() within a round compares the two under much the same load. I'll print it per round, collect the values, sort them, and take the median, averaging the two middle values when the count is even. runs is probably at least 1, but I should check that, since an empty list would index out of range. The met/MISSED verdict stays on the best ratio against 0.60. The median is extra information, not a new criterion.

To verify, I'll check that per-round lines show plausible worker CPU values that are non-negative and not above process CPU. Tools CPU should be nonzero after a successful round, the median should sit between the smallest and largest per-round ratios, and a timed-out run should still return with wall -1 and fail the benchmark.